The driver's test sources do not match the project's formatting style. Some lines run past the column limit. Argument lists and constructor initialisers are wrapped by hand in a way the formatter would change. Adjacent string literals sit together on one line. As a result, running the formatter over the tests rewrites them, and that noise makes real changes hard to review. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. No test may change in what it sends, expects or checks.

Right now the drvprobe edge tests, like the other driver tests, are formatted by hand. The `HostEmulator host{...}` member wraps its argument list under the opening brace. Several `host.Answer(0x8039, ...)` calls build reply bytes from adjacent literals such as `"\x01\x00" "1\xFE" "1\xFE"` on one line. The `row` builder in the 32767-column test loops on one line with `"1\xFE" "a\x01"s`. One entry in the password-masking case table runs past the column limit. None of this is wrong at run time. It just differs from what the formatter produces, so anyone who formats a file they touch also rewrites lines that have nothing to do with their change.

The fix is to accept the formatter's layout rather than adjust its settings to match the hand layout. The hand layout is not consistent across files anyway. The sibling test files, including the main drvprobe tests, the describe tests and the connect tests, are being brought to the same output at the same time. Where the formatter puts an initialiser list one member per line, or moves a long call's arguments to a fresh line, I keep that result. The goal is one style, whatever that style is.

The part that needs care is the adjacent literals. The formatter breaks each piece of a concatenated literal onto its own line, which looks verbose. But the pieces must stay separate literals. A hex escape is greedy, so joining `"\x00"` and `"1"` into one literal would make the escape swallow the digit and change the bytes sent to the driver. Splitting them across lines keeps them as separate tokens, so the concatenation is the same. The `s` suffix sits on the last piece and still applies to the whole concatenated literal, so each argument keeps its `std::string` type. In the 600-digit case, the `digits + "\x01\x02"s` tail just moves to its own indented line.

Some places look like candidates for cleanup while I am here, for example merging the fragments or moving the reply bytes into named constants. I do not do that. This work is layout only, and any rewrite of the byte strings would need checking on its own terms. The same goes for the `MatchesRegex` expectations. The pattern strings keep their exact text and order; only their indentation follows the formatter's choice of keeping `MatchesRegex` on the same line as `Sql(...)`.

Besides this file, the other driver test files get the same treatment so the whole directory is consistent. After that, I should probably check whether any test helper headers or the driver sources themselves still differ from the formatter's output. If they do, they belong in the same sweep or a follow-up.

For verification, no new test is needed. The existing suite should pass exactly as before, because every request, reply and expected output string is unchanged byte for byte. The real check is that running the formatter again over these files produces no changes. I will also read the reformatted `host.Answer` arguments closely to confirm that no pair of literals was merged and that each trailing count argument, such as the `3` and the `2`, still goes to the same call.